The BMP writer can only store palette images uncompressed. It should also be able to write them with BMP run-length compression: RLE8 for 256-colour images and RLE4 for 16-colour ones. Those files are smaller, and other readers and the reference decoders must still accept them.

The BMP header today declares the ICO/CUR decoders, with nothing for run-length output. The Targa and PCX headers are gaining row-level RLE encoders of the same shape: a raw input row, an output buffer sized by the caller, and the number of bytes written as the return. I'll follow that for BMP with one encoder per depth. Both take one index per byte, so the caller need not pack nibbles before RLE4. Each encoder closes its row with the end-of-line pair, which keeps the writer's per-row loop simple. The worst-case room I promise is 2 × Count + 4 bytes.

Edge cases are runs longer than 255, absolute runs under three, which must be coded as encoded pairs, and absolute runs that need a pad byte to reach a word boundary. RLE4 absolute data also needs odd nibble counts handled. The writer still has to emit end-of-bitmap and set the compression and image size fields. Tests should round-trip through our decoder and check with ExpectOraclesAgree against ImageMagick and bmptopnm. They should also check that output never exceeds the stated bound.